The rhythm page's behaviour as a player meets it in the running program is barely covered: today's whole-program tests only check that the sampler is reached and that shutting down with the rhythm threads running ends cleanly. Several things a player relies on need to be pinned down end to end. Dragging the volume slider should set the click volume. Back and the tempo-panel button should stop the rhythm and silence it. A waiting pattern should blink until it takes over. A style change should carry its listed tempo everywhere. The metronome should start on an accent, keep its buttons in step, and restart the bar when the meter changes. Regressions here would otherwise go unnoticed.

The existing whole-program suite opens the rhythm page, presses start/stop, waits for `passCount` to climb and then closes the program. That shows the threads run and shut down, but nothing the player sees or hears. The page-level tests in the other suite drive passes by hand on the test thread, which is good for exact timing but never goes through the real `drumSynth()` sampler, the real slide-in panel or the real message loop. So I want a second fixture, derived from `RhythmInProgram`, that watches what actually waits in the sampler's `NoteSchedule`.

No device plays audio here, so the notes collect in `schedule().waitingNotes()`. The metronome's clicks are note numbers 1 (accent) and 0 (normal). A `clicks()` helper can filter those out in order, oldest first, and then "starts on an accent" is simply `clicks().front() == kAccentNote`. Two more helpers keep the tests short. `setTempo` moves `tempoControl()` and delivers pending messages. `openTempoPanel` clicks `tempoPanelButton()` and pumps until the side panel sits at x 0 and the play button is fully visible, because a click during the slide would land somewhere else.

Timing is the main hazard. I set the tempo to 40 wherever the test has to act between clicks. In 4/4 at that tempo a bar lasts six seconds and a click comes every 1.5 s, so the pending-pattern blink can be watched before B takes over. It also means no stray click arrives between pressing a meter button and its effect, which lets the meter test clear the schedule and expect the very next click to be an accent. For the stop tests I first pump until `waitingCount() > 0`, so "stopping empties the sampler" proves something rather than being true from the start.

For stopping, one loop covers both Back and the tempo-panel button. After each it checks `isPlaying`, `isThreadRunning`, the start/stop toggle and an empty schedule, and that the page is still visible only in the tempo-panel case, reopening it when needed. The style test presses bossa nova, jazz-pop and style 0. It expects `styleListedTempo` to appear in four places: the tempo control, the rhythm engine, the tempo panel's metronome engine and `pianoParameters.tempo`. Those four tend to drift apart, so checking them together matters. The volume test drags the slider from near its right end to a quarter of its width. It then checks that the volume lies strictly between 0 and 0.5 and that the panel's byte volume is `volume * 127` truncated, which ties the page and panel together without assuming the slider's exact mapping.

The metronome test's premise is that a button's toggle state is its picture. It should be lit while clicking and dark once anything stops it, whether that is the page's metronome button, the panel's play button or the panel's close button. Each path needs checks on both `tempoPanel().isPlaying()` and the two toggles, since one button being out of step with the other is the likely regression.

Other suites probably need matching work at the pass level. That covers a lit pattern once a fill ends, the page timer running only while needed, record-mode play clicking the shown tempo and meter, and a fill's bar holding only fill hits. Those belong where passes are driven deterministically. This file stays with what only the whole program can show. It needs the rhythm-shared, note-schedule and piano-state headers, plus `<vector>`.